The file picker always opens on the first file type, whatever type the user picked last time, so anyone who imports a non-default type has to switch the filter every time. The folder browser has its own problem. It has no owner and always starts at the shell's default location, so the main window stays usable behind it, and the user has to navigate again from scratch. The picker should reopen on the type last chosen. The folder browser should belong to the main window, which waits for it, and it should open at a given folder when one is supplied.

Right now PickFiles fills an OPENFILENAMEW with nFilterIndex fixed at 1, and once GetOpenFileNameW returns it throws away whichever filter the user ended on. BrowseForFolder takes only a title and leaves BROWSEINFOW without an owner and without a callback. That is why the browser is modeless in effect and always opens on the shell's default folder. The header comment even states the missing owner as intended behaviour, so that sentence has to change too.

For the picker, I want the caller to hold the chosen type across calls, so I pass it as a std::size_t reference. The same value then goes in and comes back out, and I need no extra return type. The filter index is 1-based and the span is 0-based. On the way in, a type at or past types.size() falls back to index 1, and anything else becomes type + 1. On the way out, I write type back only when the dialog succeeded and nFilterIndex lies between 1 and types.size(). A cancel therefore leaves the caller's value alone, and so does any index outside that range. I will pin these in the header comment.

For the browser, I set hwndOwner, which makes the shell disable the owner while the browser is open. Selecting a start folder is only possible once the tree exists, so I add a BrowseCallbackProc that sends BFFM_SETSELECTIONW with wParam TRUE when it receives BFFM_INITIALIZED. The start path goes through lParam as a pointer to its wide string. This works because `start` outlives the call to SHBrowseForFolderW. An empty path passes 0, and the callback then does nothing. I considered BFFM_SETEXPANDED and the newer IFileDialog folder picker, but the first only expands the tree and does not select, and the second would mean rewriting this function. The existing BIF flags stay as they are.

Callers need updating. Whoever calls PickFiles must keep a type index, probably per import kind, and pass it in. Callers of BrowseForFolder now have to supply the owner and a start path, likely the last folder chosen. The dialogs wrapper probably already knows its owner through SetOwner. Tests should cover an out-of-range type falling back to the first filter, type updating after a choice and staying unchanged after a cancel, and an empty start that selects nothing.